Calling `remainder` with two integers always goes through the native function call, while `add`, `subtract`, `multiply` and the comparisons are computed inline by the evaluator. Loops that use `remainder` are slower than they need to be. The inline result must stay identical to the native's result, including when the divisor is zero.

The evaluator's fast_integer helper handles a fixed set of FastOp values for integer pairs: wrapping 64-bit add, subtract and multiply, plus the signed comparisons. set_native_fn maps native names to those ops through a small table. Remainder has no entry in either place, so it always takes the general native path. I add a Remainder value to the FastOp enum and map "remainder" to it in that table.

There are two edge cases in the inline case. First, a zero divisor must not be computed inline, because the native raises divide-by-zero. For that case I return false and let the native run and report the error. Second, C++ `x % -1` with x at INT64_MIN is undefined behavior. The mathematical answer is 0 for any x, so I return 0 directly when y is -1. For other divisors I use plain `%`, which truncates toward zero. I still need to confirm that this matches the native's sign convention.

Tests should cover these cases:
- Mixed-sign operands, checking the native's sign convention.
- The minimum integer with a divisor of -1.
- A zero divisor, which must still raise the native's error.